Generating a withholding declaration takes noticeably longer than the work deserves, even on a month's worth of rows. Much of the time seems to go to the database engine's overhead rather than the data itself: statements are compiled again for every declaration, RETEN is read several times just to update the supplier register and the per-period counts, and the first listing after the clearing is slow. Generation should be faster, with the same results: the same RETEN rows, supplier names, periods and counts (including when a period is declared again), and the same locking and error behaviour.

Right now almost every statement of a generation runs on `t_reten` through `prepare()`, which swaps the query's text. Each swap means the engine compiles the statement again. That covers the delete, the insert run once per row, the period-count reads and updates, and the supplier merges. `openListing()` also swaps `lock_`'s text to `Listing` every time. The header already has the statements of record() each prepared once per attachment. So I want one `Query` per statement, each given its text once at construction or on first use, so it is compiled once per attachment. `insertRow_` and `listing_` get their text in the constructor. `lockRow_` replaces `t_reten` for holding the lock row. `listing()` returns `listing_`, which stays on `lockTran_` so the listing still reads in the transaction that holds the lock. `release()` has to close it.

The clearing ends with `commitRetaining()`. With a retaining commit, the deleted rows are kept until the generation's real commit, so the listing, the first to read RETEN after it, ends up collecting the garbage. A full `commit()` lets the clearing's second run sweep them away while the clerk is still deciding. That is free time from the user's point of view. The failure path now also closes `lockRow_`, and the header comment about transactions needs rewording to match.

Counting suppliers currently reads RETEN three times. The merge groups it once, `KeepPeriod` groups it again, and `DeclaredSuppliers` scans it a third time to find which suppliers vanished. I can drop the third read by remembering the CUITs in `insert()`. RETEN only holds this generation's rows after `reserve()` clears it, so `insertedCuits_` is cleared there. Consecutive duplicates are skipped because a supplier's rows usually come together. The set stays small, and duplicates further apart do no harm. One subtlety: the database stores the CUIT in the system code page and the old query trimmed it. So before removing a CUIT from `counted`, I pass it through `ToSystemCodePage`/`FromSystemCodePage` and trim it, and skip it if it ends up empty. A test should cover a CUIT with padding blanks and one with a character the code page cannot hold.

I fold the two remaining grouped reads into one `execute block` that loops over the grouped suppliers. For each one it reads the old period count, updates SUJETO with `returning CUIT` to learn whether the supplier was registered, and inserts it only if it has a name. It then inserts or updates SUJETO_PERIODO only where the count changed, which keeps the "only what changed is written" rule. The block's local variables have to be written as ": name" with a space. Otherwise the client's parameter scan would take them for statement parameters, and `pe` must remain the one real parameter. Parameter lookup matching names without regard to case matters here too. A test should pin that `AB_1` finds `:ab_1` while `ab_10` or `ab-1` do not. When there is no counting, `LearnFromReten` drops the count columns altogether: registered suppliers keep their count and new ones start at 0.

`runWithPeriod` now takes the query to run on and no longer closes it. For that reason the catch in `learnSuppliersOfReten` must close every query the pieces may have left open, not just `t_reten`, before a permission error goes to `registerGrantsText()`.

Tests should cover redeclaring a period in three cases: the same suppliers, a vanished supplier (uncounted and its period row deleted), and a changed count. They should also check that a nameless new supplier is not registered, that the non-counting import leaves counts untouched, and that repeated generations on one attachment give identical results.